The start-up benchmark launches the program in a child process, and that child always runs on whatever platform the environment happens to give it. It should run on a real X display when one is available, so the window is truly mapped as a user sees it, and otherwise on the offscreen platform. The report should say which platform each start-up row used, so results from different machines can be compared fairly.

Today runMs starts a QProcess with no environment of its own and times it from start to end. Where the child gets shown depends on inherited settings, and the start-up target rows give no hint of which platform they ran on. I want one rule: if DISPLAY is set, use xcb, otherwise offscreen. I'll put that rule in a small function, startupPlatform, declared in the header. It has to be public because main puts its answer into the row label ("start with %1 ads until shown (%2) …"). That way the label and the xcb override in the process environment can't drift apart.

For the child environment I copy the system environment and override QT_QPA_PLATFORM only in the xcb case. In the offscreen case I leave it as inherited, and I'm assuming something else already sets offscreen there; that still needs a check. runMs sets this environment on every run, so the program and both floors see the same platform. A test should pin that an empty or unset DISPLAY gives "offscreen" and a set one gives "xcb".